The password-file and secret-store code lives inside the GUI app's core, yet the command-line tool depends on it too. Move it out into a shared settings component, so the CLI and the window both use it without pulling in the app's core.

Right now the CLI's password header includes PasswordFile.h and SecretStore.h from app/core, and ObtainPassword takes an app::ISecretStore&. The CLI's libsecret store and the shared test MemorySecretStore also derive from app::ISecretStore. That ties naructl to the GUI app's namespace and folder for a piece that has no GUI in it. It only reads and writes the remembered-password file and talks to a key store. I'll move both headers and PasswordFile.cpp under settings/ and change their namespace from naru::app to naru::settings. This is a plain relocation. The file format, ParseReference and RememberedPassword's behaviour all stay the same. I'm not adding compatibility aliases in app, because leftover callers should fail loudly.

After that, every include and qualified name has to follow. That means ObtainPassword's declaration and definition, LibsecretSecretStore, MemorySecretStore and the cross-store test, which now uses settings::PasswordBytes and friends. The fuzz target's include changes too. Some app files and tests that probably relied on PasswordFile.h pulling in other things now need SettingsModel.h included directly, so those still need a look. The build files must also list the moved sources. The existing password-file tests, now in naru::settings, plus a clean build of app, CLI and fuzz targets, should pin this down.